The tax form window does its own data work. It builds the row queries, runs the save and delete changes, keeps the status row up to date and reads the status for printing, all from the program-wide parameters and hand-over variables. Because these steps may change that global state, a failed change has to snapshot it and put it back. I want the tax form's data operations to stand apart from the window. They should take the agency, year, period, form and tax type explicitly and leave the global state alone, so they can be reused and tested without the window.

Today `TaxTypeRows` and `AgencyRows` build their SQL from `GParam` and `gintTaxType` through the record-dialog helpers. `cmdDelete_Click` opens a transaction inline, deletes and submits the row, reads the rows again and calls `StatusAfterDelete`. `SaveAll` chains `bSaveRecord`, `RunCalculation` and the status calls that take `*GParam`. Printing assembles its own `lea_forms_status` query. Because any of these steps might change globals, `Remember` copies the whole `clsGlobalParam` plus `gblnPriorYearMode`, the new-resident county and district ids and `gintTaxType`, and `GiveBack` writes them all back.

The root cause is that the data steps reach into program-wide state. My plan is for the window to work out its scope once, from `GParam` and the chosen tax type. It then hands the connection, that scope and its `Trap` to form operations that own the SQL and the transactions. I could keep the snapshot-and-restore approach and just move code around, but restoring global parameters after a failure is fragile. I'd rather the operations never touch them, so that the parameters and hand-over change only after a save succeeds. `State` then shrinks to dirty, new-record and position. Deletion becomes a single window method that runs the change under the guard and reports whether the tax type shown still has rows. `RunCalculation` and `StatusAfterDelete` disappear from the class, because their data half moves to the form operations.

Some details need care. The status row's kind must still follow the form the program has open, which comes from the global `FormNo`, so I pass it in explicitly, including in `Form_QueryUnload`. A new row gets keyed before it is written, and the window needs those keys after the save, so I keep them in a member. Recalculated values still have to reach the screen, which becomes a step the save calls back into. Where the globals actually get updated after a successful save still needs a look.

Tests should cover several cases. A failed save or delete should leave the database, the form's state, the current row and the on-screen values as they were. A successful delete should report whether rows remain. The scope should carry the chosen tax type. The operations should leave `GParam` and the hand-over variables unchanged.